The NFS origin repo fetch always runs its call limits and the pauses between attempts on a clock it cannot be given. Callers and tests need to supply the clock, so that timing can be controlled and the fetch matches the rest of staging.

Today fetch_nfs_origin_repo takes only an NfsRepoFetch. The sessions it opens through nfs::open_nfs_origin and the striped reads through nfs::read_nfs_file_striped get their timing from a clock the caller has no say in. That means the origin's call limits and the wait between attempts cannot be driven by an injected clock. Other parts of staging are being changed to take an rt::ClockPtr: FileFetchContext, make_nfs_planned_file_reader, shared_origin_backends, make_nfs_origin_access and the publication helpers. This fetch should follow the same pattern.

I'll add an rt::ClockPtr parameter next to NfsRepoFetch instead of making it a field inside the struct. That matches how the sibling functions pass the clock. Inside the fetch it goes into FetchState, so fetch_small, fetch_file and run_attempt can all forward it to the session and striped-read calls. Every caller then has to pass a clock, and the header comment should say that the call limits and the pause between attempts use it. A test should run the fetch on a supplied clock, for example rt::process_clock(), and check that the retry pause and the call limits follow that clock.